The command-line compare only works on two local folders. Users who keep a mirror on an FTP server cannot check a local folder against it without the GUI. The right side of compare (and of latest and upload) should also accept an ftp:// address, with user, password and folder taken from it. Passive mode should be selectable, and so should scanning without subfolders. The output should show the address without credentials. An ftp:// address given as the left side, or to a command that takes only folders, should be refused with a clear usage error.

Today CliSession::UseFolders hands both operands to m_host.SetFolders and runs m_sync.checkFoldersValid, so an ftp:// string would be treated as a local path and fail in a confusing way. I'm adding UseSides. It routes to an FTP setup only when the right side is a URL and the left is not. Otherwise it falls back to UseFolders. UseFolders itself now throws UsageError for any URL, so commands that stay folder-only, and a URL on the left, get a clear message naming compare, latest and upload. This way the engine's existing FTP mode is reused rather than the folder path being taught about URLs. UseFtpSite parses the address and resolves a missing password through FtpTarget. It fills FtpSiteFields with the server, user, password and a single FTP folder. Pasv follows --passive and SubDirs follows --no-subdirs. It then sets the left folder with an empty right side and turns on modeFTP before the same validity check.

Reports must not echo the password. So I keep the display form in m_ftpAddress and add RightSide, which returns it in FTP mode and rootFolder[1] otherwise. compare's JSON uses that. Tests should cover:
- a URL on the left being rejected;
- both sides as URLs being rejected;
- a password in the URL never appearing in the output;
- --passive and --no-subdirs reaching the site fields.